The document class exposes its settings and running-game state as public fields. Dialogs and tests assign them directly, for example the game mode, the choice count or the feedback timings and colours. Nothing keeps related values consistent, such as the choice count and the current round. I want the settings readable from outside but changeable only through defined operations, with the feedback values handled as one unit. The order of the stored correction-options string should sit with the rest of each switch's description rather than in a separate list. Stored profiles must keep reading and writing exactly as before.

At the moment the file keeps its own array, StoredSwitchOrder, of pointers to CorrectionOptions members. That array records the order in which the switches appear in the stored "CorrectionOptions" string, and the order differs from the field order. ParseCorrectionOptions walks the array by index and turns a switch on only when that index is inside the text and holds an 'X'. CorrectionOptionsText appends one character per entry. The design works, but the slot of a switch is kept apart from everything else known about that switch. Anyone adding a switch has to remember this second list.

Instead of a parallel array, I want each entry of the per-switch traits table to carry the member it controls and its stored slot. Parsing loops over that table and keeps the same rule: a slot past the end of the text, or any character other than 'X', leaves the switch off. Writing can no longer rely on append order, so I start from a string of spaces as long as the table and set each entry's slot. This only holds if the slots form a permutation of 0 up to the table size minus one. A slot past the end would write out of bounds, and two entries sharing a slot would leave one position silently blank. That assumption has to be true of the table, and a test should check it. The existing stored order must not change: accents, articles, repeat at once, spacing, case, one right suffices.

The feedback values are correcting, the right, wrong and glimpse pauses, the rabbit switch, and the right and wrong colours. Today they are separate members. I am gathering them into one feedback settings value, so a dialog can read a copy, edit it and set it back in one call. ReadSettings and WriteSettings then go through that struct. The profile keys and defaults stay untouched, including the lowercase "right", "wrong" and "glimpse" on reading and the capitalised forms on writing. The tests already rely on lookups that ignore case, such as "GLIMPSE", so I am not tidying those names. The clamping to MaxPause and MaxColor stays as it is. Some of these lines now run too long, so I wrap them.

Tests and dialogs also set the game mode directly. I am adding an operation that chooses the mode together with the question and answer languages for the next game. For now it only stores the three values. Whether starting or resetting should also happen there belongs to the callers, and I would rather not change behaviour while encapsulating.

The fields become private with read accessors: Feedback, ViewSettings, CopySettings, ChoiceCount, ShowsNumbers, Round, DataSetName, WrongCount and so on. The setters take whole values. The choice count and the numbering move through one setter that keeps the count within what a round can hold. Every caller that touched the fields has to move over, including the dialog code and the tests. The settings-clamping test uses a table of member pointers to private fields. Those can no longer be formed from outside the class, so it switches to small reader functions. The copy-mode test needs a helper that copies the settings, edits them and sets them back.

The tests should pin down a few things. Parsing and then writing a correction-options string should give the original back in the old slot order. A short or empty string should leave the missing switches off. Each feedback value should survive a write and a read under its unchanged key, with bad stored values still clamped. Setting the choice count should keep the current round's number of texts equal to it.